The status bar's port panel always shows "COM" plus the saved port number, even when a device path such as /dev/ttyUSB0 was chosen, and it is never updated after the port dialog is confirmed. The panel should show the port actually chosen and update as soon as the user presses OK. Any File menu items that features add should also follow a language switch.

Today applyLanguageTexts builds the third status panel inline from the COM caption and ctx_.settings.comPortNo. The port window can now save a typed device name in settings.comPortName, so the panel can name the wrong port. Nothing outside applyLanguageTexts refreshes the panel, which means that after the port dialog is accepted the old text stays until the language changes. I'll move the panel text into a public refreshPortStatus() that both applyLanguageTexts and the radio link feature can call after an accepted FrmComSet. The text itself comes from a shared portStatusText helper in PortStatus.h, which takes the settings and the localized COM caption. I prefer that to having the feature write the label itself, because the main window and the dialog then format the port in one place.

Separately, addFileCommand now puts feature actions into the File menu and records them in featureFileItems_ together with their bilingual text. applyLanguageTexts has to reset each one with bilingual.in(lang), much as it already resets the built-in menu captions with ctx_.captions.menuText.

Tests should check three things: a typed device name appears in the panel, the panel updates after OK but not after Cancel, and a feature File item's text changes when the language changes.